The sound manager's code for one-shot upkeep and the listener setters is more repetitive and tangled than it needs to be. In KeepOneShot, deciding whether a one-shot is still going happens inside an immediately invoked lambda, with a comma-operator trick for intro loops. Each listener and world setter repeats the same guard-call-remember-return sequence. I want this cleaned up so it is easier to read and extend, with behaviour left exactly the same. Return values, which stored values get updated, and when resources are cleared should all stay as they are.

Today KeepOneShot reads the playback kind and returns true at once for kNone. Otherwise it computes keep inside an immediately invoked lambda. A missing resource gives false. kStatic asks IsPlayingOrPaused. kIntroLoop returns false when the source is inactive. When it is active and looping, it runs ContinueIntroLoop and yields true through a comma expression; when it is not looping, it falls back to IsPlayingOrPaused. Every other kind needs IsActive and a successful AdvanceStream. When keep is false the resource is cleared. The logic works, but the lambda and the comma operator hide the fact that the intro-loop branch has a side effect, and a lambda is a clumsy place for a switch.

I'll move the switch into a private member, IsOneShotGoingOn, and write the looping case as a plain statement followed by return true. KeepOneShot then becomes: kNone keeps the source, otherwise keep is GetResource() != nullptr && IsOneShotGoingOn(source), and the resource is cleared when keep is false. The && short-circuits, so a null resource still never reaches ContinueIntroLoop or AdvanceStream, just as the lambda's early return prevented. The new member sees only sources that already passed the kNone check, so its default branch covers the same streaming kinds as before. Its comment should say that it feeds the source as it checks, because the name alone suggests a pure query.

The setters SetListenerPosition, SetListenerVelocity, SetListenerGain, SetSpeedOfSound and SetDopplerFactor all repeat one shape: return false unless initialised_, return false unless CheckedCall on an AL lambda succeeds, store the value, return true. I'll factor that into a private member template, SetRemembered, taking the stored field, the new value and the callable. A template fits better than a std::function parameter because it keeps each lambda's type, needs no allocation or type erasure, and works for both Math::Vector3D and float fields. I'm assuming CheckedCall accepts any callable, since it already receives distinct lambda types; it's worth a quick look that it takes the parameter by a form that still compiles when passed a named object. The template is defined in the source file and only used there, so the declaration in the header is enough.

SetListenerOrientation stores two values, at and up. Here I'll have SetRemembered store listenerAt_ while making the alListenerfv call, and set listenerUp_ only when that succeeds. The result matches the current code: neither field changes when the manager is uninitialised or the call fails, and both change on success. The orientation array is still built before the call and captured by reference, so it lives long enough. A two-value variant of the helper would be over-engineering for a single caller.

Apart from the implementation file, the class declaration needs IsOneShotGoingOn and the SetRemembered template added among the private members, with a short comment on the template. I'd also check that the public signatures of the setters are unchanged, so callers need nothing.

Tests should pin down the unchanged behaviour. Before initialisation, every setter returns false and the getters return the old values. A failing AL call leaves stored state as it was; for orientation, that means both at and up are unchanged. On success the values are stored. For one-shots: a kNone source is kept, a source with no resource is dropped and cleared, and a looping intro-loop source is kept while being continued. A non-looping intro loop follows IsPlayingOrPaused, an inactive one is dropped, and a finished stream is dropped with its resource cleared.